The test SMTP server can't stand in for a slow or failing mail server. It always takes a free port, answers right away, and accepts every recipient and message. So mail delivery tests can't cover several cases: a server that is down and then comes back on a known port, replies that arrive too late, and temporary or permanent rejections of RCPT or of the end of data. These are the cases that retries and owner notices depend on.

Right now the Options for SmtpServer carry only auth, TLS cert and key, and a listen address. The server always binds a free port, replies at once, and accepts everything. A test can't bring the server up on the port an earlier mail was aimed at. It can't slow the server's replies so the client's timeouts trip. It also can't switch RCPT or DATA to a 4xx/5xx reply partway through a test. I'll add two options. The first is a port, where 0 keeps the current free-port behaviour. The second is a replyDelay as std::chrono::milliseconds, which is why the header needs chrono. The delay applies before every reply, the greeting included.

Rejections have to be switchable at runtime, not fixed when the server starts. So setReply(command, reply) writes a reply file into the server's directory, and an empty reply removes it. It writes to a temp file first and then renames it, so the recorder never reads half a reply. The recorder script probably needs matching --port and --delay handling and has to read those reply files; that still needs checking. Tests should cover several things. A mail sent while the server is down should go through once a server starts on that port. A delayed reply should give the timeout message. A 4xx reply should cause retries, and a 5xx reply should produce a notice to the owner.